Exporting a large list to CSV freezes the window while the rows are read and the file is built. No progress is shown, and the save dialog can open on top of work that is still running. The export should report its progress in one overlay that counts through both the rows and the file's lines. The overlay should close before the save dialog appears, and the window should keep painting throughout.

Right now exportToCSV emits RequestData for rcExportCsv and does nothing else. The answer arrives in saveCsvAnswer, which hands it to csvExportFile::saveAnswer, and that builds the bytes and opens the save dialog in one go. HandleAnswer also decodes every answer except rcData into a QString, so an export's whole answer gets converted for nothing. I want a WorkProgress overlay in exportToCSV for the length of the request, with a count of list->total() in two passes. The save dialog must come after that overlay closes, not from inside the answer. So the form needs a flag, exporting, that is set only while its own request is answered, and a slot, exported, that holds a std::unique_ptr to the built csvExportFile.

The header only needs a forward declaration of csvExportFile plus the memory include. A unique_ptr to an incomplete type then requires the form's destructor to be defined where csvExportFile is complete, which I probably still have to check. When an answer comes in and exporting is false, saveCsvAnswer keeps the old path through saveAnswer. exported is reset before each request, so a stale file is never saved. If exportedFields fails, nothing gets built and no save dialog opens. A test should pin down that the dialog opens only after the overlay has closed, that an export answer is no longer decoded as text, and that a non-UTF-8 export encoding still encodes correctly.